The simulation engine still assumes the fixed capacities for rain gauges, flow paths and temperature stations, while the tables it reads from are now sized to the run's data. Right now a run whose weight grid has a different number of planes than the compiled gauge capacity is rejected when the engine is built. A run with more paths than the old fixed limit is also refused, even when its path list holds them all. The engine should accept any run whose tables are large enough for the data it really has, and still reject one whose tables are too small.

Today RunEngine::build checks the shapes of the weight grids with an exact equality. Both s.RAIN_WEIGHT and t.RAIN_WEIGHT_STEP must have kLimits.rain_gauges * NI rows. It also bounds NPATH by kLimits.paths and guards the lapse correction with ts <= kLimits.temp_stations before it reads s.TEMP_Z(ts). All three tie the engine to the compiled extents. RunTables::resize can now be given a plane count other than kLimits.rain_gauges, and RUN_SIMULATION passes s.weight_planes() to it. Table and Array1 can also be resized or grown. So those equalities and bounds stop matching how the data is really laid out.

Each check should ask what the loop that follows actually reads. The weight copy runs k from 0 to N_RAIN_ST - 1 and indexes RAIN_WEIGHT.data()[G * k + g]. It needs at least N_RAIN_ST * NI rows, not a particular multiple, so I relax the equality to >= s.N_RAIN_ST * NI on both grids. The column checks stay exact because G and g depend on NJ. For paths, the real limit is the length of the path arrays. I bound NPATH by s.IIN.size(), the same bound the routing's check_shapes now uses, so the two agree. For the lapse I bound ts by s.TEMP_Z.size(), so the guard matches the array being read. One other option is to keep comparing against kLimits and just make sure every table is still allocated to at least that size. But that keeps the capacity in force for runs that are meant to have none, and it would quietly break again as soon as a table is sized to its data.

I leave the N_RAIN_ST > kLimits.rain_gauges check alone, along with the sections bound against kLimits.sections. Whether those should also follow the data needs a separate look at E.weight's stride c4 and the section arrays. E.weight is probably laid out with a fixed four-plus slots per cell, and the gauge cap may be there to protect that. Changing it without checking would be wrong.

For edge cases, N_RAIN_ST of zero makes the row requirement zero, and the copy loop does nothing. A weight grid with more planes than gauges, which is the usual case when the capacity is in force, still passes. NPATH equal to IIN.size() is allowed, and one more is refused. A temperature station index just past TEMP_Z's size leaves lapse at its default instead of reading out of range. The size() calls return int32_t, so the comparisons do not mix signed and unsigned types.

Tests should check four things. A run whose step tables are sized to exactly N_RAIN_ST planes builds and gives the same results as one sized to the capacity. A weight grid with fewer than N_RAIN_ST * NI rows is still rejected. NPATH above the path array's size is refused, while a count past the old fixed limit is accepted when the arrays hold it. A station index outside TEMP_Z gives no lapse correction.